The select dialog still reaches into the grid as a raw QTableWidget. It connects to the table's own double-click signal and aligns header cells by fetching the item for each cell and skipping any that are missing. We want the dialog to work only through the grid's own interface, so forms stop depending on how the grid stores its cells. The header stays centred and double-clicking a data row still confirms.

Today TfrmSelect2 connects to QTableWidget::cellDoubleClicked and, in FormCreate, loops over the header columns. For each column it calls StringGrid1->item(0, c) and sets centre alignment only if an item exists. This ties the form to the grid's QTableWidget base and to its per-cell item objects. If a cell has no item, the alignment is silently dropped. The sibling forms do the same thing, so the plan is to move all of them at once onto StringGrid's own signal and a setCellAlignment(col, row, alignment) call. The call takes column first, matching the grid's cell(col, row) convention. Reading the item directly would look simpler here, but it keeps the QTableWidget dependency that this work is removing.

The double-click lambda stays as it is: a row at or beyond fixedRows() triggers btnConfirmClick, and header rows are ignored. I still need to confirm that StringGrid exposes cellDoubleClicked with the same (row, col) parameters, so the lambda signature still fits. A test should check two things. The header cells in row 0 come out centred for every column up to ColumnCount. Double-clicking a header row does nothing, while double-clicking a data row confirms.